Saving the wave page for a generation block that uses a model without a wave period, such as Boussinesq solitary waves, writes a "wavePeriod" entry of 0 into the file. This happens even when the user never touched the period. Opening and saving unchanged should leave the file byte-for-byte the same. The period should only be added when the user types one or switches to a model that needs it.

Right now saveGenerationWaveEntries walks the period, height and angle rows. For each key it does not skip, it either updates the entry the block already holds or, if the block lacks it, calls insertBeforeClose with the row's value. A Boussinesq block has no wavePeriod, but the page still has a period row holding 0, so every save adds one. I want the insert to happen only when it means something. One case is when the model changed, since the new model likely needs the key. The other is when the user edited that row, which treeEditor.isGreen tells me. To know whether the model changed I have to compare the file's waveModel with generation.waveModel before saveItemCbo overwrites it. So save_WaveGeneration computes a modelKept flag and passes it in, which changes the declaration.

I considered dropping the insert for solitary models only, but that ties the save code to model knowledge and would still get it wrong when the model is switched. The test should cover three cases on a Boussinesq block with no period. Saving untouched gives identical text. Typing a period adds wavePeriod. Choosing StokesI adds it too.